The platform tests for damaged PNG and property files each handle expected errors in their own way. Some use hand-written try/catch blocks, some use small helpers copied from file to file, and file access goes through an older catch-all test header. The tests are verbose, and the checks on error number and message differ slightly between files. I want these mutation tests, and the neighbouring PNG, property file and bitmap picture tests, to use one shared set of test support for scratch folders, file contents and expected runtime errors. Every test should keep checking exactly what it checks today.

In this file every expected failure is written out by hand. ExpectPictureOrItsError wraps ReadPngFile in a try and, in the catch for core::RuntimeError, checks the number, a prefix done with rfind(start, 0) and a non-empty remainder. The claims-too-much test and the oversized-bag save test use try, then ADD_FAILURE, then catch. The hostile-shape test goes through a local LoadError helper that returns a dummy RuntimeError(0, "") when nothing is thrown. The PNG test file has its own ErrorOf, and the property file test has its own WriteText and ReadText. On the file side, everything comes from TestFiles.h under testing_support: TempFolder with File(), WriteBytes, ReadBytes, and the PNG byte helpers BigEndian, Crc32 and PutBigEndian.

I am moving all of these to the shared support headers. ScratchFolder replaces TempFolder, Path() replaces File(), and Root() is used where a test lists the folder. WriteFileBytes, ReadFileBytes and WriteFileText replace the byte and text helpers. The PNG chunk helpers now come from PngChunks.h. For errors I use RuntimeErrorOf, which returns an optional error, and the EXPECT_RUNTIME_ERROR and EXPECT_RUNTIME_ERROR_TEXT macros. The other route would be to keep polishing local helpers like LoadError and ErrorOf, but that is how the duplication arose in the first place. Each copy also reports a missing error in its own words, so shared macros give one consistent message.

Two places here must not become "expect an error" checks, because a mutation can leave the file loadable. In ExpectPictureOrItsError I declare the Image outside the lambda, assign it inside, and branch on whether the optional is empty. This needs Image to be default-constructible, which I should confirm. The mutated property file loop declares the optional in the if condition, so a successful load adds no failure, just as the bare try did. I replace rfind(start, 0) == 0 with starts_with. That needs C++20 for std::string, so the project's language standard needs a look.

Where the old code compared the whole description, I use EXPECT_RUNTIME_ERROR_TEXT with the same number and the full expected text. That applies to the too-short picture, the three hostile shapes with their exact problem text, and the save limit of more than 1024 properties. In the PNG test a prefix such as "Invalid picture: big: image of " is passed to the same macro. I should check whether that macro matches on a prefix or on the whole string, so that neither use is silently weakened or broken. The old catches only caught core::RuntimeError, and any other exception escaped and failed the test. RuntimeErrorOf probably behaves the same, but I want to confirm it does not swallow other exception types.

The save test still compares ReadFileBytes(path) against the bytes from before the failed save. That check proves a refused save leaves the existing file untouched, and it must stay after the macro. The HasFailure() break in both mutation loops stays, so one bad case does not flood the output with a thousand failures. The seed and the iteration counts do not change, so the mutations are the same as before.

The sibling tests change in the same way: the PNG, property file and bitmap picture tests drop their local helpers and TestFiles.h includes. Once nothing includes TestFiles.h, it can probably be removed, but that needs a search first. No new test is needed, since this is a refactor. What matters is that each converted assertion still pins the same error number and the same text, whether a whole string or a prefix, and that the mutation tests still accept a clean load as a valid outcome.